With the covers on, pressing Q shows the back cover, but a second Q or Escape (or closing the window) while it shows should end the run at once, so leaving is quick when asked twice. A Q that is merely held down must not count as that second press. The cover test has to reflect this.

The covers test in Entering presses Q once and sees the back cover. It then presses Q again and checks that coversProgress stays 0, using the message "a second Q changes nothing". That assertion describes the old rule. Under the new behaviour, a second distinct press of Q while the back cover shows ends the run, so this step would now stop the reader before the checkpoints that follow. What should still change nothing is key repeat from holding Q. The Event struct is gaining a repeat flag for exactly that case.

So I won't delete the step. I'll turn it into a held key: I post a KeyDown for Q with repeat set through platform_post_event, and then dispatch, because reader.key probably can't mark a press as a repeat. I then assert that coversProgress is still 0 and the cover goes on to its checkpoints. A comment will point to test_commands, which covers the quick exit for a second Q, for Escape and for close.